Clients can now carry a credit limit (0 means none), but saving a sales-out document never checks it. An operator can push a client's receivable past the limit without anyone noticing. Two workstations saving for the same client at the same moment could also each stay just under the limit and together pass it. Saving a sales out for a client with a non-zero limit should refuse to go over that limit unless the operator has agreed to the resulting figure, with the check made reliably at save time. The command line should be able to allow any amount with --over-credit.

Today the document store's save takes a document and an operator. For a new document it runs the insert, and for an edit it runs the update, then commits. No step looks at the client's credit. The kind description probably already says whether credit is enforced, since I compare m_kind.credit with CreditRule::Enforce. The client record now has creditLimit, and there are helpers to read the limit and the receivable. So what is missing is the check itself, and a way for the caller to pass on what the operator agreed to.

A check made before calling save is not enough. Another workstation can save between the question and the write. So I compute the receivable inside the saving transaction, after the header and lines are written and before the commit. I read the limit first with the client's row locked. That way a second saver waits and then counts this document too, and the receivable figure includes the document being saved. If the figure passes the limit, I roll back and return a new DocFailure::OverCredit. The DocResult carries the figure in creditBalance and points at the client field. I leave the question to the caller: the UI asks before saving and never while the lock is held, then saves again with consent.

Consent has three forms. In the default, nothing has been asked, and the save must stay within the limit. In UpTo, the operator said yes to a specific balance, and the save may go up to that figure but no further. If the figure has moved past what was accepted, the message says so rather than asking the first question again. Any skips the check entirely and serves --over-credit. I pass the consent as a defaulted argument to save and keep it in m_consent, so insertOnce and updateOnce can reach it without new parameters. A zero limit means no check. If reading the limit or the receivable fails, that is a database failure, not a refusal.

Tests should cover these cases. A sales out that stays within the limit saves. One that passes the limit is refused with nothing written and the right balance reported. Consent at exactly the reported figure saves, and a later figure above it is refused with the "moved" text. Any always saves. A zero limit never refuses, and kinds that do not enforce credit are untouched. Edits should be checked as well as new documents.